The simulator's reject-write fault refuses only the single write that the countdown reaches. When a master retries that same request, the simulator accepts it, which a real drive would not do. A drive refuses a bad value every time it is sent. Retries of the refused request should be refused again until a different write arrives or the fault is set again or cleared. This lets masters' retry handling be tested properly.

In RtuSlave::handle, a write currently reaches the reject branch only when faults_.takeRejectedWrite() fires. Once the countdown is spent, an identical retransmission is executed. A master that retries on exception codes therefore "succeeds" on its second try, and the test never exercises a persistent refusal. I want the slave to remember the frame it last rejected and to reject byte-identical repeats. Any other write clears that memory. Comparing the raw frame (address, function, data, CRC) is the simplest way to say "same request".

The memory must also end when the operator changes the fault. Otherwise a new rejectwrite or rejectwrite off would keep refusing the old frame. A counter in FaultSettings, bumped by clear(), by the controller's set path and by its off path, lets the slave see that its stored rejection is stale without locking across threads. The test should pin three things: a retry of the rejected write gets the same exception, a different write goes through, and after that the original value is accepted.